Sign-in does not work in this build. The auth_sign_in, auth_sign_out, auth_account and auth_token commands only answer that they are not available. At startup nobody counts as signed in, even when a session was stored earlier. Users need working sign-in, and a stored session should be restored when the app launches.

Right now setup_app registers an empty AuthState, and a comment says the stored session gets read once sign-in exists. The auth command table in the handlers only checks the string arguments and then rejects each command. The real sign-in state, AuthData and AuthState, is moving into the auth module, and states.hpp will just re-export them. Setup still needs to build that state, and it has to start from the stored session.

I want setup to go through a services state that holds the auth dependencies, the session file among them. Setup will register it with the defaults and then read it back with app.state. If a test has already registered its own services, the session load should use those instead of the real file. Because of that, the lookup can fail, and I will propagate that error rather than assume the state exists. AuthData then starts with the loaded session, no access token and an expiry of zero. The dispatcher will delegate to invoke_auth_command. The old tests for the "not available" answers go away. New tests should check two things: a fake session file seeds the account at startup, and the commands reach the injected services.